Creating a Mercado Pago Pix charge keeps the sync permit for its whole run, including the remote call to the payment service. A slow network then holds up every other sync cycle. The creation should still start from a freshly synced store, but the remote call should run without the permit, as the charge state and cancel calls already do.

Right now post_mercadopago_charges is routed on Lane::Sync. The frame takes the sync permit before the handler starts. The handler calls run_sync_cycle_and_wait itself and then makes the remote charge call while the permit is still held. The state and cancel routes already avoid this. They run on Lane::Remote and use a frame-run cycle (sync_before_answer and sync_cycle), so the permit is only held for the cycle. I am adding a matching hook, sync_first, that the frame asks before the handler. When it says yes, the frame awaits the permit, runs sync_cycle and then releases the permit.

The handler then stops running the cycle itself. The new predicate, charge_creation_syncs_first, returns true only when a sync state exists and the mode is not offline. Those are the cases where the handler goes past its early 500 and 400 refusals, so no cycle is wasted on a refused request. The route entry, the Route struct, the comments and the frame's permit handoff all need updating. A test should check two things. First, a creation in connected mode runs the cycle before the handler. Second, an offline-mode creation is refused with no cycle.